The card editor has two ways of writing the user's card list: saving a new or edited card, and confirming deletion of one. Each path repeats the same steps. It reads the list, remembers how it looked, changes it, writes it, rolls back and shows the write error on failure, and closes the editor on success. Because the steps are copied, the two paths can drift apart, and any future write would copy them a third time. The add, edit and delete paths should share one sequence and stay exactly as they behave today.

Today `aggiungi` and `alertViewDidDismissWithButtonIndex` both call `cardList(user)` and show the write error if it returns nothing. Each then copies the list into `before`, changes it, and calls `store`. `store` writes through `RemoteServiceUtil::salvaCartePerUtente` and, on failure, runs an `undo` and calls `showWriteError`, returning false. Each caller then checks that bool itself and pops the navigation controller on success. The rollback of the list is not inside `store`. Each caller has to remember to put `*list = before` into its own undo lambda. That is exactly the kind of step that gets forgotten in a copied block.

So the helper is too thin. It owns the write and the failure message but not the read, the snapshot, the list rollback or the close. I want one member that takes the change to apply and an extra undo for anything outside the list. It should do the whole sequence. Since it never returns to a caller that needs a result, it can return void. Its steps are: fetch the list, error out if absent, copy it to `before`, apply `change(*list)`, and write. On success it pops the editor. On failure it restores `*list = before`, runs `undo` and shows the error. I considered keeping the bool return and only moving the snapshot into `store`. But that still leaves the fetch and the pop duplicated, and the bool only ever fed that pop.

In `aggiungi`, the field reads now happen before the list is fetched rather than after. That is harmless because they only read text fields. The branching on `cp_` moves into the `change` lambda. With no `cp_`, it builds a new anonymous `CartaDiPagamento` from serial, alias and the two expiry parts, and pushes it. With `cp_`, it emplaces `saved`, updates the alias and, for anonymous cards, the serial and expiry. Then it merges into the matching entry or pushes `cp_` itself. The undo passed alongside only restores `cp_` from `saved` when `saved` is set. The list rollback is now done by the shared code first, so the order of restoring stays as it is now: list, then card. For deletion, the change is the `std::erase_if` on `isEqual(*cp_)` and the undo is empty, because nothing outside the list is touched.

Edge cases matter here. If `cardList` yields nothing, neither the change nor the undo runs, so `cp_` is never modified and `saved` stays empty. That matches today, where the early return came before any edit. The lambdas capture `saved`, `cp_` and the field strings by reference. That is fine only because `commit` calls them synchronously before `aggiungi` returns. I must not store them anywhere. The `before` copy is shallow over shared pointers. That is why the edited `cp_` needs its own restore: merging into `*found` mutates shared objects that the list copy also points to. That merged entry is probably not rolled back by either path, as today, and I am leaving that alone.

The header has to declare the new member in place of `store`, with a comment stating the contract: close on success, and on failure put the list back, run `undo`, tell the person and stay open. It also needs an explicit `<functional>` include, since `std::function` appears in the declaration signature and should not depend on a transitive include.

Tests should pin the behaviour rather than the structure. When the write fails after an edit, the list should equal its prior contents. The card's alias, serial and expiry should be restored, the alert should show and the editor should stay open. A failed delete should leave the card in the list. Successful add, edit and delete should each write and pop. When no list can be obtained, the error should show and `cp_` should be untouched.